When several users are logged on to one PC, one session's auto-suspend scheduler can put the machine to sleep while another session is recording, or is holding the PC awake for a recording about to start. Each session's scheduler should see the other sessions' recordings and not sleep over them.

The session port today only answers whether the session is at the console and how long ago input came. So the auto-suspend check in CAutoSuspend::ReadyToSleep knows its own recordings and other programs, but not another user's recording. The interface is gaining a pair of calls: set this session's recording mark, and ask whether any other session holds one. On Windows, that is a named object in the global namespace per session. The host event handler sets the mark whenever recording or awaiting-recording changes, and ReadyToSleep reads it. This file is the test fake of the session, and it has to implement both calls.

A plain per-instance flag is not enough. "Other session" only makes sense across several fakes. So the marks live in a shared map guarded by a mutex and keyed by session pointer. Each fake gets its own map by default, and ShareMarks lets a test put two sessions on one machine. OtherSessionRecording skips its own entry, so a session's own mark never counts. HoldsMark lets tests check that recording, or a fired wake, sets the mark and that stopping clears it. I also need to include <memory>.